When a guest closes its last handle to a file mapping, the guest address range reserved for it is never given back, so programs that make and drop shared-memory mappings leak address space. The range should return to the process that reserved it, except when that process is gone or is tearing itself down.

A mapping_t holds start, end and host_address for the range that the creating process reserves, but nothing frees that range when the object dies. Freeing it means reaching the reserving process's windows_process_t from the mapping itself. A mapping may be named and shared, so the last reference can drop in another process, or after the reserving process has ended. A raw pointer to the environment would dangle. Instead I record the reserving process's handle and its serial, and in a destructor I look it up through owner->find<process_t>. If the slot is empty, was reused (the serial differs) or has no environment, I skip the free, because that memory is already gone. If the environment is closing, I also skip, since its whole address space is released at once and a per-range free there would be wasted or touch state mid-teardown. Otherwise I call free_virtual(start).

When no range was reserved, start is 0 and there is nothing to do. The constructor side has to fill reserving_process and reserving_serial, and the header needs a declaration for the destructor. Tests should pin down a few cases. Closing the only handle to a mapping should leave its range free for a later VirtualAlloc. Opening a named mapping twice should keep the range until the second close. Ending the process first should not crash or free someone else's memory.